The conversion from a chosen sample to its VCD time in ticks sits inside the value change dump writer's header. Code that only needs that timescale arithmetic has to pull in the whole writer. It should be usable on its own, with identical results.

Today `VcdTicks` is declared next to `WriteIdentifier` and `VcdChangeWriter`, and its `Of` lives in the writer's source. `Of` adds `first` to the chosen sample. If `whole` is not 0 it multiplies by `whole`. Otherwise it multiplies by the long double `ratio` and rounds with `std::round`. Nothing about this depends on the writer, so I am moving the struct and `Of` into their own timescale header, `formats/vcd_timescale.h`. The writer header includes it, so existing users of `VcdTicks` still see it through that include. Keeping one definition is better than copying the arithmetic wherever it is needed, because copies would drift apart.

The body should move unchanged: the same defaults (`first` 0, `whole` 1, `ratio` 1), the `whole == 0` fallback, and rounding with `std::round`. The new implementation file needs `<cmath>`. I should check whether the writer's source still uses anything from it. The build also has to list the new source. A test should pin `Of` in three cases: with a nonzero `whole` and an offset `first`, with `whole` of 0 and a fractional `ratio` that rounds both down and up, and with the default values.